The URL splitting and local-name mapping code is being rewritten for speed. Nothing today checks that the file-type lookup keeps answering exactly as the straightforward version did. A URL's file type comes from its extension and the store's file-type groups. If the faster code classifies even an odd URL differently, pages and media would be sorted into the wrong group without anyone noticing. I want a test that compares the current lookup with the plain approach across many odd and random URLs.

FileTypeOfUrl takes a URL, finds its extension, and returns the name of the first group in ReadFileTypes whose Extensions string contains that extension followed by ";". If none match, it returns kUnknownType. The existing tests only check a few hand-picked URLs. The neighbouring URL and local-name tests are gaining differential checks against a `before::` reference header, with its `TypeExtension` and `OddUrls` generator. So this file should do the same: include that header, and write a small PlainTypeOf that walks the table in store order for `before::TypeExtension(url) + ";"`. Then assert that FileTypeOfUrl agrees on every input.

The fixed inputs cover the shapes that are easy to get wrong. These are the empty string and a bare "?", a host with no path, and an uppercase extension. They also include an extension sitting in the query ("x.php?img=jpg", "x.php?a.gif"), a query right after the host, and a colon inside the extension. The rest are an anchor carrying ".gif", a double extension like ".tar.gz", a dotted directory, and backslash separators. I load the shipped FTypes.reg into a HarvixSandbox. I also add an "Odd" group holding ".y:z;.tar.gz;.JPG;", so colons, multi-dot entries and case are exercised in the table as well as in the URLs. On top come 20000 generated URLs from seed 31, so the run is repeatable. I run the whole set twice, because a faster lookup probably remembers extensions it has already seen. The second round has to give the same answers from that remembered state. I use ASSERT_EQ streaming the URL, so the first mismatch stops the loop and names the input, instead of flooding the output.